A DXF file whose BLOCKS section is cut off, by a missing end of section, an early EOF marker or the file simply ending, still converts without complaint. The result is a program for only part of the drawing, because the entities that place those blocks may be missing too. Such a file should be refused as truncated. Cancelling should still work while a large BLOCKS section is read.

Today SectionScan lets NextSection pass over every section except ENTITIES, and BLOCKS is treated like the rest. Block references may now point at blocks that are defined later in the file, so BLOCKS can sit after ENTITIES. Damage there matters as much as damage in the entities. I doubt NextSection notices a section that never closes. I add a SkipBlocksSection that reads BLOCKS pair by pair, the way the comment says NextSection reads the other sections. A code-0 ENDSEC ends it normally. A code-0 EOF, or the file running out before ENDSEC, calls FailTruncated. I keep this loop apart from EntityLoop because BLOCKS holds BLOCK and ENDBLK markers and nested entities that must not be handed on as drawing geometry here.

Each step of the loop calls desktop_.ProcessMessages and checks progress_->AbortTag(). An abort returns without failing, so a cancel is not reported as a truncated file. Separately, EntityLoop tells cuts_ that a new entity starts at every code-0 pair, when cuts_ is set. That probably serves the per-entity bookkeeping elsewhere and still needs a look. Tests should check that a drawing with BLOCKS after ENTITIES converts, and that BLOCKS cut off mid-way, or with EOF before ENDSEC, fails as truncated.